The pack tests carry their own temporary-folder helper, bundled in one header together with the whole-file read/write helpers. The project's shared test support probably has an equivalent of its own, so two copies of the same idea risk drifting apart. The pack tests should use the shared temporary folder, while the file-byte helpers stay available to them under a name that fits what is left.

Right now the pack test header defines a TempDir class next to writeBytes and the other whole-file helpers. That class makes a folder from a "zxtest.XXXXXX" pattern with mkdtemp, deletes it with remove_all when it goes out of scope, and exposes a public path member and a file(name) helper. The PackWriter tests, PackToolTest and PackerReaderTest all include that header to get it. I want one temporary-folder type for all tests, so I move the pack tests to zxtest::TempDir from tests/support/GameHarness.h. I take the class out of the pack header and rename the header FileBytes.h, because only the byte helpers remain in it. Its comment and includes shrink to match, dropping <cstdlib> and <filesystem>.

The shared type gives the path through a path() accessor, not a field. So PackerReaderTest's FolderIsNotAPack has to call dir.path().c_str(). Calls to dir.file(...) keep the same form, but I still need to check that the shared file() builds the same "folder/name" path the old one did. The pack writer test uses std::filesystem::exists directly and used to get <filesystem> through the old header, so both test files now include it themselves. Nothing new needs testing. These tests still passing is the check.